The sources are hand-formatted and keep drifting from the project's formatter: braces go on their own line, lines wrap at different widths, and trailing comments are spaced by hand. Every file should match what the formatter produces, so formatting noise stops showing up in real changes.

In this icons header the seven `extern const char` declarations, from `kStar` to `kPencil`, carry trailing comments. Those comments are aligned with three spaces after the longest declarations (`kStarFilled[];` and `kFolderPlus[];`). The formatter aligns trailing comments two spaces after the longest line, so this block is one column off. Elsewhere the same pass attaches braces to the function or constructor line. It also rewraps lines at the wider column limit: short calls get joined, and long initialiser lists get split or aligned. I am running the formatter over the whole tree rather than fixing spots by hand, so the result is whatever the tool emits and stays reproducible.

Nothing here may change meaning. The names, declarations and comment text stay exactly the same, and only whitespace moves. The `draw` comment block below the declarations already fits. To check, I rebuild and run the existing tests, such as the `NamedIcons` and `Logotype` cases, which should pass untouched. A second formatter run should then report no differences.